Every number variable reserves room for a compiled-expression pointer and a graph-walk mark, even though most shape parameters are plain literals such as 1.0 that need neither. Plain numbers should cost less memory, while expressions and dependency walks behave exactly as before.

Today VarType holds three per-object extras: a lazily made Links record (parentVars, childrenKeys), an eagerly present compiledExpression pointer, and a 64-bit walkMark. For a literal only the value and the text matter, so those last two fields are dead weight on every plain number. The links record is already created on first use, so I am folding the compiled pointer and the walk mark into it. A literal then pays only for the one unique_ptr. The other option, a separate lazy holder for the compiled state, would add a second pointer and defeat the saving.

Ownership moves with the pointer. Links gets a destructor that calls destroyCompiledExpression, and ~VarType becomes default. A compiled() accessor reads through linksOrNone so that reads never allocate. In addNumber, the literal branch must clear the compiled expression only when linkSets already exists, or it would make a record just to null it. DependencyGraph::walk sets walkMark through links(), so a walk probably creates records for the numbers it visits. The traversal order itself is unchanged.

Tests should pin down four things:
- A fresh literal has no links record.
- Changing an expression to a literal frees its compiled form.
- Destroying a compiled variable frees its expression exactly once.
- Walk order stays the same.